When several Morvane starts happen at once (a file manager opening each chosen file with its own start), one should play and the others should hand their files to it. Today that breaks down when the runtime folder is unusable or the instance marker cannot be created. A start may then run a second player, or wait in vain for a window no one can find. What is wanted instead is that such a start waits for nothing, hands over to a player window that already runs if there is one, and otherwise runs on its own and tells the user why.

At the moment wWinMain checks the "sync" and "station" runtime subfolders and only prints a warning. It then creates the semaphore itself and passes the handle in. TakeInstanceOrHandOver treats a null handle as "run on your own" straight away, without ever looking for a running window. A start whose runtime folder cannot take window announcements may still take the unit. Other starts would then wait the full kStartWaitMs for a window they can never find.

I move marker creation into TakeInstanceOrHandOver and pass it a HANDLE* that keeps the handle until the process ends. If RuntimeDirProblem("station") reports a problem, it must not take the marker at all. If CreateSemaphoreW fails, I record LastSyncProblem. In both cases the marked state becomes WAIT_FAILED, so the start looks for a window once, then prints the reason to stderr and returns Instance without waiting.

A start that holds the marker also looks for a window first. A player whose lock file was replaced, or one that could not use the marker, may still be running. The whole of the old check leaves wWinMain, so the runtime_dir include moves with it.

Tests should pin down that a folder standing where a lock file belongs still works as that lock file. They should also cover the unusable-marker path: no wait, and the stated reason.